Injected malloc failures in the queue's add path are ignored whenever a spare node can be reused. A test that forces "NPC_F_TOOLS_QUEUE_SetData malloc" to fail then sees the add succeed. Failure injection should make the add fail every time, whatever the spare pool holds.

Right now takeNode first locks q->spare.mu and scans the spare list for a node with enough room. It consults NPC_F_THREAD_TEST_ShouldFail only after that scan, just before rounding up the room and calling std::malloc. Any add that a spare node can serve never reaches the injection point. So whether a forced failure actually fails the add depends on what earlier removals left in the pool, and a test of the out-of-memory path becomes flaky or passes when it should not. I am moving the check to the very top of takeNode, ahead of the lock, so it returns nullptr before the spare list is touched. The alternative would be to add a second check inside the reuse branch. That duplicates the probe and could count one add twice against the injector, so one check at entry is cleaner.

The spare list is left alone on the failure path, so no node is lost. The comment on takeNode still says null means out of memory, which stays true under injection. A test should fill the spare pool by adding and removing an item, then arm the injector and check that the next add of a size fitting that spare node fails. It should also check that the spare node is still reusable after disarming.